When the rename journal cannot be written, a rename click goes ahead without a word and leaves nothing to undo, so the user loses undo without knowing. A click that ends up changing no name, for example because every target name is already taken, also wipes out the undo of the batch before it. What is wanted: when no journal can be kept, ask before renaming anything. Cancel renames nothing and keeps the earlier undo, OK renames with nothing to undo. A click that changes no names leaves the previous undo as it was.

Today `renameBatch` tries `journal.start`. If that fails, it clears the journal and renames anyway, so the undo of the last batch is gone and the user is never told. On the journaled path, a batch where no outcome `moved()` also clears the journal. That is why the existing test in `undoNeverOverwrites` expects the undo action to be disabled after a click whose every name is taken. Both behaviours throw away an undo the user could still want. I plan to pass `renameBatch` a callback that asks permission, and to have the window supply it through `services_.messages.show` with a new `OkCancelExclamation` style. `MessageBox::show` then needs to return whether OK was pressed, so every implementation has to change: the Qt box, the fake, and the benchmark's silent one. Putting the question behind a callback keeps the batch logic free of UI.

To keep the earlier undo when nothing changed, the journal has to keep what came before a new start. I'd add `restorePrevious` to `JournalStore`. The file store sets the old journal aside before it writes the new one, and puts it back if the write fails. "Changed" should also skip requests whose from equals to, since those move nothing that an undo needs.

The tests should cover both answers. The box is shown exactly once, with the exact text and the `OkCancelExclamation` style, and it stays open while events run, which I check by counting `stayOpenUntil` polls until the third. Cancel leaves a.txt and the journal text "earlier". OK renames to new_a.txt and leaves no journal. The existing test changes to check that a fully blocked click leaves the journal as "earlier". The fake journal needs `refuseStart`, a kept previous value, and an `answer` on the fake box.